Steps that call a GUI building block act on the window named by their "S_TestObject" parameter, which holds that window's internal ID, not on their start window. Today only the application can refresh such calls from a window's tool data, and it walks only top-level task steps. A step should report which window it really acts on, and a task should be able to refresh its own calls.

Right now the application keeps a file-local helper, UpdateGuiBuildingBlockStep, that takes a CTaskStep and a window. If the step's test-object attribute equals the window's internal ID, it copies the window's "application" and "description" smurf values into the step. CApplicationKav::UpdateGuiBuildingBlockCalls loops over each task's GetSteps() directly. No step can tell which window it targets, so anything asking a step for its window gets the start window, even for building-block calls. I will move the update onto CTaskStep as a member that returns whether it matched. I will also add CTaskKav::UpdateGuiBuildingBlockSteps(window, recursive) built on ForEachStep, the same pattern RefreshStepWindows uses. The application then delegates with recursive false, which keeps today's top-level behaviour. Alongside this I will add GetTestObjectWindow. When the step has no test-object attribute, meaning it is not a building-block call with an "S_TestObject" parameter, it returns the start window. Otherwise it looks the value up in CurrentApplication's window list by ID and returns null on a miss.

The test should pin down several things. An empty S_TestObject finds no window. Setting it to the window's ID resolves that window. Updating against the start window does nothing. A task-level update copies both values. Switching the output format away from the ESA one makes the same step an ordinary call, so it returns its start window again and ignores the window update. The ID comparison is exact string equality, so it is case-sensitive.